Several source and test files in the texture loading code have lines that run past the project's column limit or are wrapped by hand in different ways. The code should follow one consistent automated formatting style, so that reformatting tools leave it unchanged and later changes show only real edits.

In this file, the condition in requestRgba8 puts the palette test and the low-bit-depth grey test on one overlong line. The row-pointer assignment inside decodeAfterSignature's loop is also too wide. The other files have the same problem: some long lines need wrapping, and some hand-wrapped expressions, such as endsWith's return and blendFour's blend, now fit on one line and should be joined. The limit is probably 100 columns. I want the formatter's own output rather than my own wrapping, so the result stays stable when the tool runs again. Behaviour must not change. The png expand condition, the row pointer arithmetic and png_read_image keep their meaning, and only whitespace moves.

The risky part is include ordering. If the formatter regroups includes, jpeglib.h could end up before <cstdio>. It uses FILE and size_t without declaring them, so I will put a comment there to keep it after <cstdio>. No new tests are needed. The existing texture and generated-image tests should still pass, and a formatting check over the tree should report no differences.